Scripts can be given a run time limit, but nothing bounds how much memory they use. A script that keeps building strings, arrays or objects can exhaust the process. When an allocation finally fails, the raw std::bad_alloc escapes from compiling, running, evaluating or calling a script routine straight into the host, instead of arriving as an ordinary script error. Objects a script constructs also stay alive until the script itself goes. I want a per-run memory budget whose overrun ends the work with "Script memory limit of %d MB exceeded". Stopping a run should also stay reliable when the run is nested.

Today Compile builds a TfsILParser in a plain block and lets anything it throws leave the function. Run calls Compile and then executes inline. Evaluate, CallFunction, CallFunction1 and CallFunction2 call straight into the engine. So a std::bad_alloc from any of these reaches the caller as a foreign exception, with no script error message and no position. AdoptObject keeps every owner-less object in FMadeObjects until the script is destroyed. Nothing can tell how many bytes a script is holding, which a memory budget has to know.

I'll put one small template, MemoryGuarded, at every public boundary. It runs the work and turns a std::bad_alloc into fsRaiseMemoryLimit. Because its return type follows the callable's, Evaluate and the CallFunction variants keep their signatures. To keep the bodies readable, I'll move Run's execution part into RunProgram and Evaluate's into EvaluateExpression, then wrap those calls. The statement lists will also catch std::bad_alloc so that ErrorPos and LastSourcePos point at the failing statement. The boundary guard is still needed, because compiling, a bare Evaluate and a direct routine call never pass through a statement list. I considered catching in each value operation instead, but failures can come from anywhere. One conversion per entry point covers them all.

Terminate currently sets ExitCalled and Terminated itself and recurses through proc->Prog().Terminate() for waiting and indexed routines. With a watchdog and a per-thread stop word, the request has to go through fsRequestStop(this) first. I'm assuming that call returns whether the flags should be set here, which still needs a look. The flag-setting then becomes SetStopFlags, and the recursion calls SetStopFlags on nested programs. That way each sub-program does not file its own stop request again. The order stays the same: flags, waiting routines, Settle, then the indexed items.

For the budget, CountHeld adds up what a script holds. It counts each entry's stored value and routine locals through TfsProcVariable::CountHeld, and modules' HeldBytes. It also counts the capacity of FMadeObjects plus each made object's heap bytes from fsObjectHeapBytes. Waiting items are counted like entries, and a module with no var falls back to HeldBytes. FreeAdoptedObject lets a script release an object it made before the script ends. It walks this script and its parents, searching newest first because objects are usually freed soon after creation. It moves the pointer out and erases the slot before resetting it, so a destructor that touches the vector sees it already consistent. It returns false when no script in the chain adopted the object.

Edge cases I need to watch: fsRaiseMemoryLimit must not return, because MemoryGuarded has no value to return after the catch. If an error escapes RunProgram, Run's "return true" is never reached, so the error reaches the host as a thrown error. The clearFlags logic inside RunProgram still has to leave every flag clear on that path. Compile may now throw rather than only filling ErrorMsg, and the callers probably need to be checked for that. Header declarations for RunProgram, EvaluateExpression and SetStopFlags have to be added.

Tests should cover several cases. A script that allocates in a loop under a small budget should end with the memory limit message and a source position, not a crash. Forcing std::bad_alloc inside Evaluate and inside CallFunction should surface as the same error. Terminate on a script with a nested routine program should set Terminated on both. FreeAdoptedObject should free an object adopted by a parent, and return false for an unknown pointer. CountHeld should grow as a script's variables grow.